Input scripts cannot click: a line such as "click 1 2" is rejected as an unknown instruction. Scripted runs should be able to click at a position in the window, for example on a menu strip above the client area, so they can drive the program without a person.

Today parseInputScript accepts box answers (ok, cancel, yes, no). Any other leading word fails with "line N: unknown instruction" followed by the quoted word. The test for that rejection uses "click 1 2" as its unknown line. Once click becomes a real instruction, that case would parse and the test would break. So the rejection check needs a word that will probably never be an instruction. I pick "jump" and keep the "1 2" arguments. That way the failure is clearly about the name, not the argument count, and the message still reports line 2. I considered dropping the case, but the unknown-instruction path still needs a guard.

Alongside this, the device work for clicks moves setOverlay to a second, release-callback argument and adds setClientArea, so present destinations are measured relative to the client area below the strip. Every existing device test must now pass two arguments to setOverlay. Separate tests still need to pin down that "click x y" parses, with its coordinates and its errors.